The update-check evaluation is harder to read than it should be, and static analysis flags it. The handling of each rule (version, date, checksum) is written inline inside the switch, with braced case blocks and mutable flags. The checksum rule keeps hashing files after it already knows the release differs. The 64 KiB size limit on the updater settings file is computed in plain int arithmetic, here and in the updater itself, which draws implicit-widening warnings. I want the rule evaluation tidied so each outcome is obvious at a glance, those warnings gone, and every check outcome unchanged.

Today `TWebUpdate::evaluate()` switches on `c.rule`, and each case works out its answer inline. The version case returns early with `NotNewer` when `current` is set and `c.version` is not greater, and otherwise reports `NewerByVersion`. The date case declares an uninitialised `bool newer`. It is true when `currentDate()` is invalid. If the release has a time, it compares a combined `QDateTime` built from `*c.date` and `*c.time`. Otherwise it compares dates only. The checksum case loops over every entry in `c.files`, resolves each against the application folder with `resolveInside`, and sets a flag when the path is empty or `sha256OfFile` does not match. It never breaks out of the loop.

I'll move the date and checksum logic into two small helpers in the anonymous namespace, each with a comment stating the rule. That turns every case into a single `finishCheck` call with a conditional outcome, and the braced case blocks go away. For the version case I'll invert the condition to `!current || c.version > *current`. By De Morgan this is equivalent to the old early return, so it needs no helper. Using `std::any_of` for the checksum helper answers the loop-could-be-an-algorithm warning. It also stops at the first missing or differing file. The outcome is unchanged because one mismatch already decided it, but fewer files get hashed. That needs `<algorithm>`. Passing `currentDate()` and the resolved root in as arguments keeps the helpers free of member access and makes them easy to reason about.

The constant `MaxUpdaterIniSize` becomes `qint64(64) * 1024` so the multiplication happens in 64 bits. The updater's `main` applies the same limit inline against `QFileInfo(iniPath).size()`, so it needs the same `qint64(64) * 1024` form to silence the identical warning. Both limits keep the same value.

The edge cases to keep are these. An unknown current version or date still counts as newer. A date-only release still compares to the day, so a release dated the same day is not newer. An empty `c.files` list still gives `NotNewer`, because `any_of` over an empty range is false, just as the old flag stayed false. A test should pin each rule's boundary: an equal version, a same-day date with and without a time, a file that resolves outside the root, and one mismatched file among several matching ones.